The main window exposes the check cycle's state as plain public fields, and any code, tests included, can read or overwrite them. That state should only be readable through the window or the check cycle, so the cycle's bookkeeping stays consistent. The startup tests need to keep checking the interval and the mail client.

Right now TmQuillmere has public data members: CheckIntervalMs, MessagesOnServer, NoticedMessages, RunningWorkers, HintText, AccountLines, ReceivedAddresses and MailClient. The refresh tick and the check cycle read and write them directly, and so do the tests. I'm moving the per-check counters into the check cycle behind the wiring object. The window keeps the interval, the hint text and the mail client as private members, with const accessors and setters. In this startup test file, the only change needed is that the two reads become calls: CheckIntervalMs() and MailClient().

I'm keeping accessor names the same as the old fields so each call site in this file only gains parentheses. The assertions must keep pinning the same behaviour. Stored intervals are raised to a two-minute floor, and the timer's interval and CheckIntervalMs() both equal the shown minutes times 60000. The mail client read from the file, "thunderbird", has to reach MailClient() and be written back on save. The clamping helper probably now lives in shared code as IntervalMs; that needs a look to confirm the floor still holds.